Flow-control bookkeeping for a multiplexed stream is spread across several places. The send window and its mutex live in the stream's shared state, the "buffered for the reader" count is a separate atomic, and the credit owed back to the peer sits in the reader. That makes the rules hard to see and hard to test on their own.

There is also a cancellation gap in sending. If a send is cancelled at a moment when it is not actually waiting, for example just after credit woke it, the cancel can surface as a thrown exception, or the chunk can still go out.

A cancelled send should report that it was cancelled, throw nothing, queue nothing, and leave the window as it found it. The tests around waiting writers should stop relying on sleeps.

Today `StreamShared` keeps `window_` under `window_mu_`. It grants up to `kMaxWindow`, and `take_window` subtracts only when the whole chunk fits. Beside that, `buffered` is an atomic whose comment gives the rule: past 1 MiB and one frame, DATA resets the stream and datagrams are dropped. `StreamReader` holds `unacked_` and sends a WINDOW frame once it reaches `kCreditStep`. The decisions about incoming DATA and datagrams probably sit in `Mux` next to `overrun`. So three related counts and their rules live in three classes, and none of them can be tested alone.

I want one flow-control object per stream that only counts: both windows, the credit owed, and the bound on what waits for the reader. `StreamShared` keeps thin forwarders for `take_window`, `window` and `grant`, and `grant` still notifies `window_signal`. The reader asks the object how much credit is due instead of tracking `unacked_` itself. On the receive side, the object returns a step saying what to do with a frame, and a new `Mux::follow` carries it out: queue it, drop a datagram, or reset via `overrun`. I prefer this to keeping a mutex per stream and adding more fields, because the counting becomes a small unit I can test without a running mux. The counts should be atomic, so the lock comment shrinks to just the stream-table mutex.

The cancellation bug is in `send_data`. It only notices a cancel when the `||` race between `window_signal.wait` and the recheck timer comes back lost. If the cancel lands while the coroutine is between wakes, the next `co_await` of the race throws instead of returning an error. If the window now holds the chunk, the loop breaks and the chunk is sent anyway. I will read `this_coro::cancellation_state` once and check it at the top of each loop pass and again after the window is taken. In the second case the chunk was never sent, so I grant `need` back before returning `Error("cancelled")`. That grant also wakes other waiters, which is harmless: they simply look at the window again. Capping at `kMaxWindow` on the give-back cannot lose anything, because the window was at most that before the take.

The fixture's `drain` currently sleeps 20 or 50 ms and hopes background sends have landed. That makes the tests slow, and it rests on timing in exactly the "the 17th chunk waits" cases. I'll give `StreamWriter` a `parked()` count of `window_signal` waiters. Its comment must say that this count includes `until_reset()` callers as well as writers waiting for window. A test can then wait until the writer is parked and drain without a sleep. Since the writer parks only when its chunk does not fit, "parked with nothing queued" really means it is waiting. After the 65,535-byte grant wakes it, waiting until it is parked again shows it has re-read the window and still refuses to split the chunk. `drain()` loses its settle argument, because what these tests queue lands at once.

`Notify` needs a way to report how many tasks are waiting. That still needs a look, and probably a small addition there.

The new test should drive a writer into the not-parked window: credit has just woken it when the cancel arrives. It should check that the send returns cancelled without throwing, that nothing is queued, and that `window()` equals its value before the send. The existing tests for chunking at 64 KiB, for 16 chunks fitting a 1 MiB window, and for cancelled waits should keep passing. Flow-control unit tests can cover the grant cap, `credit_due` thresholds and the buffered bound directly.